After charging a one-off fee or a regular fee run, the confirmation message always says "variabilní symboly X až Y". When only one receivable is created, it reads awkwardly as "variabilní symboly 20260006 až 20260006". The message should use the singular form with the one symbol in that case.

Right now TfrmPrJednorazovy::Predepsat builds its success text inline. It takes result.symbols.value(0) and result.symbols.value(size - 1) and puts them into a fixed plural phrase. TfrmPrPredpisBeh::Predepsat does the same thing. With a single symbol, first and last are the same value, so the message repeats it. Fixing each dialog on its own would copy the singular/plural branch into two places. So I'm giving TFeeRunResult a SymbolsText() method next to Summary(). It returns "variabilní symbol N" when there is exactly one symbol and the "symboly A až B" range otherwise. Both dialogs then just insert that text.

The empty list still falls into the range branch, where value() gives empty strings. That behaves as before, and it probably can't happen after a successful charge anyway. The fee tests should check both forms: a three-symbol one-off charge gives the range text, and a recharge that creates one new receivable gives the singular text.